The record receives only the stand's journal lines. The finished test runs that the stand writes to its tests file never reach the database. A stand attached to the record should ship its runs as well, in order, exactly once, and continuing across restarts, just as it does for the journal.

Today StandRecord::attach builds a ShipperOptions that carries the host, the journal path taken from the session's journal, and a cursor path made from dataDir plus kRecordCursorFileName. The shipper now knows how to send a tests file with its own cursor; ShipperOptions carries testsPath, where an empty value means none, and testsCursorPath. Attach never fills either field, so a real stand ships no runs.

The fix is to set both fields in attach. The tests file sits in the same data directory, under kTestsFileName, and the cursor under kRecordTestsCursorFileName. This follows how the journal cursor is already placed. kTestsFileName is declared by the test-run code, so I need to include core/testrun/TestRun.h. The runs need their own cursor rather than a share of the journal's, because the two files grow independently and each is shipped from its own position.

I should check that kRecordTestsCursorFileName is already visible where kRecordCursorFileName is. The session tests already fill both fields by hand and cover an outage without loss or doubling. A check that attach itself sets the fields would probably still be worth adding.